The server's event log says nothing when a log-in is refused because the connection never sent a proper log-in first, either because the first packet was something else or because no log-in came in time. Operators cannot tell when, or from where, such refusals happen. Log each one with the peer's address and the reason. Keep it rate-limited per address so a port scanner cannot flood the log.

Today, when the frame assembler reports BAD_HANDSHAKE in receive, the server only sends a PKT_LOGIN_RESULT failure with LOGIN_BAD_HANDSHAKE and moves on to the next packet. The same goes for expireDeadlines when expire returns HANDSHAKE_EXPIRED. Neither path writes anything to the event log, although refusals that come after a name has been read are being logged elsewhere. I want one private helper that both paths call just before sending the result, so the wording and the rate limit live in one place. The helper takes the slot index and a short reason: "the first packet was not a log-in" or "no log-in in time".

The helper gets the address from the slot's peerAddress and falls back to "an unknown address" if that fails. If the connection is already closing, the lookup can fail, and the line should still make sense then. I don't log every refusal, because a scanner would produce a line per probe. Instead I gate the line on m_controls.shouldLog(m_peers[index], now()), which is probably the same per-address throttle admit already uses. The header comment should say "at most once a minute per address", but I still need to confirm that shouldLog really uses that window. A test should open a connection, send a non-log-in packet, and check for a "log-in from … refused:" line. It should also check that a second probe from the same address right away adds no new line.